The Qt front end still carries MFC-style "C" prefixes on its newer classes, such as the step spin control, the value dialog and the settings bar. New Qt code should follow the plain naming convention so the MFC heritage classes and the Qt-native ones can be told apart, and new code stops copying the old prefix.

Today this header forward-declares CStepSpin and declares CValueDlg, a QDialog holding a CStepSpin* and exposing it through spin(). The spin control lives in its own header and source, and CCtrlPanelDlg and CSettingsBar hold arrays of it. I am renaming CStepSpin to StepSpin, moving its files to match, and renaming CValueDlg to ValueDialog and CSettingsBar to SettingsBar. I am leaving CIPAddressDlg, CCtrlPanelDlg, CSondrelDoc and CMainFrame as they are for now. This is a pure rename with no change in behaviour. The constructor signatures, the step target hook, the default button and the object names "valueSpin", "soundVelocityDialog" and "minimumRangeDialog" all stay the same.

Several other things have to move together. There are the includes of the spin header, the member-pointer connects to stepped, accept and reject, and the dialog construction in changeSoundVelocity and its siblings. The settings-window tests need their qobject_cast targets and the bar() accessor updated. Because these are Q_OBJECT classes, moc and the build lists need the renamed files, which I still have to check. Any other use of the old names, for example in CMainFrame's settingsBar(), needs a look too. The existing tests are enough as they are: the value dialogs should still step with their arrows, "1499.9" should still show after a -1 step, and cancel should still leave profileMinRange alone.